When someone holds a digit key down, the reader should see the keyboard's repeats for what they are: a key held, not a scanner typing. Today it only recognises them when Qt has marked the press as auto-repeated. Qt does that only if it has already read both the release and the next press, and a busy program may not have. The unmarked repeats then arrive at a scanner's pace and pass as scanned code. Held keys must be recognised whether Qt marked them or not. A scanner that sends the same character twice within a millisecond must still read as a scanner.

At the moment `repeatedByTheKeyboard` trusts `k->isAutoRepeat()` together with the previous key kept in `m_lastKey`. It rejects the first would-be repeat if it comes within `kScanKeyMs` of `m_last`, and it remembers the key being repeated in `m_repeating`. The whole test rests on Qt's flag. A keyboard repeat is really a release and a press at the same moment. When Qt has not read both yet, it leaves the press unmarked, so a held key's repeats look like fresh presses at a steady fast pace. That is just what a scanner looks like.

I want to detect the repeat from the events themselves as well. I will remember the last release, its key and its moment, in `read` on every KeyRelease. A press is then "like a repeat" if Qt marked it, or if the last release was the same key with the very same nonzero timestamp. A timestamp of 0 means there is no time to compare, so that case does not count. Being like a repeat is not enough, because a scanner sending the same character twice within a millisecond produces the same pattern. So I also need to know how long the key has been down. I keep the last real press, meaning the key and its moment, and I do not update it on repeats. The press counts as the keyboard's repeat only if it is the same key and more than `kScanKeyMs` has passed since that press. The keyboard's repeat delay is hundreds of ms, far beyond what a scanner holds a key. Because the stored moment stays at the first press, later repeats 40 ms apart still qualify. That makes `m_repeating` unnecessary, and comparing against `m_last` is no longer the right measure.

Non-scanner keys must update the stored press too. Otherwise a held digit that was interrupted by another key could be mistaken for still being down. Scanner keys update it inside `repeatedByTheKeyboard` when they are not repeats. `m_lastKey` and its `std::exchange` go away, and the signature drops the `lastKey` parameter. The header needs the matching change.

The test helper should be able to send a repeat as a release plus a press at the same stamp, with the press either marked or unmarked. Tests should pin down three cases: a held key with marked repeats, a held key with unmarked repeats, where every repeated digit ends up in the field, and a scanner's same key twice within a millisecond, which must still read as scanned.